The SQLite and Postgres history stores each carry their own copy of the same logic. Both build the "history written by a newer Velmora version" failure, and both wrap open failures as "history unavailable, results are not saved". The Postgres store also has a private parser that pulls advice text ids out of an encoded advice field, even though that format belongs to the shared encoding code. Because of this, a change to the message, the wrapping or the advice encoding has to be made in several places, and the copies can drift apart. One shared definition of each is wanted, so the two stores behave and report identically.

In the Postgres store, `Migrate` builds the NewerVersion failure twice. On the read-only path it formats the schema number from `v->Text(0, 0)`. On the migrating path it formats it from `std::to_string(version)`. Both call `HistoryFailure` with the same translated message. The SQLite store's `SchemaVersion` has a third copy, and the "История проверок недоступна…" wrapping is repeated in `OpenHistory` and in the SQLite opener's local `Unavailable`. I will move both into the shared history failures, next to `NoSuchRunFailure` and `InUseFailure`, and call them from every site. The newer-version helper takes an integer, so the read-only path will pass `v->Int(0, 0)`, the value it already compares against `kPgSchemaVersion`. The message then prints the same number the check used, in the same form on both paths.

`LoadRunLocked` gathers advice text ids through a file-local `CollectAdviceIds`. That function splits on `\x1e`, takes each item up to `\x1f`, and parses it with `strtoll`. This knowledge of the item and field separators belongs with `EncodeStrategy`/`DecodeStrategy`, which own the format. So I will add an append-ids function in the encoding module, built on its `kItemSep`/`kFieldSep` and `Split`/`ToInt`, and drop the local copy. Moving it beside the encoder, rather than keeping a private parser in each store, means a format change cannot silently break the Postgres preload of advice texts.

The edge cases to compare are these. Empty advice must add no ids; the old loop did nothing there, and the new function returns early. A field made of one item with no `\x1f` should still yield its leading number. I still need to check how `Split` treats a trailing separator and how `ToInt` handles a non-numeric part compared with `strtoll`, which quietly gave 0. A spurious id would only cost a lookup in the `{…}` array query, but it is better to know. The header also needs `<vector>`.

For tests, I want three things pinned down. First, both stores reporting a schema above their version fail with `THistoryError::NewerVersion` and the message showing that number, on both the reading and migrating Postgres paths. Second, open failures keep their original code and kind under the unavailable prefix. Third, the id extraction returns the expected ids for empty, single-item and multi-item advice fields, matching what `DecodeStrategy` resolves.